In the test stack, stopping the shared MariaDB can leave a server running. A test may move the port and the panel then starts its own server there. The SHUTDOWN statement reaches that server, but nothing waits for it to exit, so it can outlive the stop. Stopping should leave no server behind.

StopServer sends SHUTDOWN through the client to the server on the port. It then waits for m_serverPid to end, and kills it with SIGKILL if the statement failed or the wait timed out. That covers only the process we spawned. If a test moved the port away and back, the panel may have started a different mysqld in its place. The statement shuts that one down too, but we return at once. Its process can still be exiting, holding the port and pid file. The stray check may then report it as left behind, or the next start may collide with it.

The pid file names whichever server is really current. So I read it before sending SHUTDOWN, since the server probably removes the file as it exits. Once the statement has succeeded and that pid differs from m_serverPid, I wait for it with WaitAllEnded under the same kServerStopMs limit. I don't kill it, because SHUTDOWN already asked it to end. The case to check is a test that swaps the server and then stops the fixture with nothing left over.